The batch runner refuses the updater's current update.bat. The script now replaces files with "move /y" and pauses with "ping -n COUNT 127.0.0.1 >nul", and the runner knows neither line. Updates therefore never get applied. The runner should accept both forms with cmd.exe's meaning.

Today the Op enum and the parser know only labels, goto, del, del %0, if exist … goto and a two-argument copy. Any other line makes the runner refuse the whole script, and a move or a ping line is another line. I am adding two ops. Move takes the same source and target fields as Copy, so I read the paths from the last two words and let an unquoted, case-insensitive "/y" come first. In a batch file cmd.exe overwrites without asking either way. Pause stores seconds as COUNT minus one, because ping sends its first echo at once. I accept only the exact form "-n", 127.0.0.1 and ">nul", with an unquoted count of one or two digits. Anything else gets a specific error instead of "unknown command".

Executing a move means renaming over the target. That fails while the target runs or is read-only. I feed such a failure into the existing wait loop through lastStuck_, but only when both files still exist. Because the loop now waits on moves too, its log messages should say "replaced" rather than "deleted". I also update the header comment about the updater's script from six short lines to five, and the tool's usage notes. Tests should pin down move with and without /y, a quoted "/y" being refused, ping -n 1 meaning zero seconds, ping -n 0 or a three-digit count being refused, and a move onto a running file waiting and then succeeding.